The message channel currently holds a mutable reference to the run options. The trace switch is part of those options and gets flipped while the program runs. Options parsed from the command line ought to stay fixed once parsing is done. Tracing is run-time state, because tests and some code phases turn it on and off midway. The channel should be able to read the options without being able to change them, and the trace switch should live somewhere that is plainly changeable during a run. The tests should follow the switch to its new home.

At present MessageChannel is built from a single non-const RunOptions reference. Its tracing() getter returns options_.debug_trace. TraceLine, TraceText and the labelled-value helpers stay silent unless that flag is set. The tests for the abbreviation table, the name tables, the channel and the ELF code all turn tracing on by writing options_.debug_trace directly, often partway through a test. That write is the only reason the channel needs a mutable RunOptions. It blurs what was parsed with what changes during the run.

My plan is to keep the switch in a separate RunState object held by reference. The constructor becomes MessageChannel(const RunOptions&, RunState&), and tracing() reads state_.debug_trace. I could instead mark the field mutable, or keep handing out a writable RunOptions. Either way the options would stay writable in spirit, so I prefer a second object with a clear role. echo_trace remains an option, and the channel tests still set it through options_. In the fixtures, state_ must be declared before channel_, because members are initialised in declaration order. Some tests build RunState from options, so it probably copies the initial trace setting from the parsed options; I need to confirm that constructor.

Every place that constructs a MessageChannel has to pass the state along, production code included, and that code still needs checking. The tests have to show that changing the state alone turns tracing on and off. Two cases matter most. A trace enabled after a first load still writes exactly the expected text. TraceLine does not even format its arguments while the state is off, which the %n check shows.